Login-phase error lines and connect, disconnect and refusal lines are each rate-limited per client address by hand. Every site keeps its own heap-allocated repeat gate, converts the remote text to a client address, and then logs. Because the pattern is copied across the TCP and HTTP servers, it is noisy and easy to get wrong. All of these lines should go through one shared way of logging a per-client line at most once a minute, with the count held back.

LogLoginLine currently keeps a leaked static array of logger::RepeatGateT, one gate per LoginLine kind. It turns stream.RemoteAddress() into an address with util::ClientAddressText, calls Pass, and logs at the caller's level if a line comes out. The connection and server files do the same thing with their own gates and helpers such as LogPerClient and the ConnectLines/DisconnectLines accessors. I want one type that holds the gate and a default level and takes a client address directly, so each call site shrinks to one call. The address should come from the stream's peer (stream.Peer().address), already reduced to the client address, rather than being re-derived from the remote text at every site. That drops the client_address and repeat_gate includes here.

LogLoginLine keeps its level parameter because kWriteReply or another kind may be logged below error. So I construct each entry with kError as its default and call LogAt with the given level. A static const array is fine as long as logging works through a const ClientLineT, which means the gate state inside it must be mutable and thread-safe; that needs checking in the new header. A test should pin down that repeated lines from the same address within a minute are suppressed per kind, that a different address or a different kind still passes, and that the level given to LogAt is the one used.